When editing a soil layer's p-y parameters (the Sand, Clay, Silt, Strong Rock and Weak Rock tables), the editor shows two rows numbered just "1" and "2". Nothing says which row is the top of the layer and which is the bottom. Nothing suggests sensible values for k(py), E50 or krm either, so users have to look up the published tables by hand. Tables that take node numbers also give no hint of the depth those nodes sit at. The row numbers should name the end of the layer they stand for. The comment under a layer table should give typical values with their sources. Node columns should be able to show the corresponding depth beside them, read-only.

At present `RowNumberText` returns only `r / table.RowGroup() + 1`. The form builds its comment label straight from `table.Comments()`. The model maps grid columns one-to-one onto the table's visible columns. So the two-row layer tables look like any other table, and there is nowhere to put a derived value such as a node depth.

First, I need a way to recognise a layer parameter table. The safest test I can see uses things the table already declares. `MinRows` and `MaxRows` both equal 2, `RowGroup` is 1, and the caption is one of the five layer kinds. Matching on the caption alone could catch an unrelated table of the same name that has a variable row count, which is why I add the row checks. With that test in place, `RowNumberText` can append "  top of layer" for row 0 and "  bottom of layer" for row 1. Every row past 1, and every other table, keeps the plain number. The form's row-header width has to grow to fit the longer text. I'll measure each row's header only when the table is a layer table.

For the typical values, I'll write a `CommentText` that appends a per-soil note after the table's own comments, joined with "\r" as the form already expects. If the table has no comments of its own, the note stands alone. Strong Rock gets no note, so it falls back to the plain comments. The notes hold only values I can cite: Reese, Cox and Koop; API RP 2A; Matlock; Reese and Van Impe; Reese 1997. The form then has to decide visibility and sizing from the label's text, not from `Comments()`. Otherwise a Sand table with no comments of its own would hide its note.

For depths, I'll add a grid-column map instead of teaching every caller about an extra column. `GridColumns` lists each visible column and, when depths are wanted, follows each node column with a depth entry. `IsNodeColumn` treats a column as a node column if it is an integer column (Kind 1) and any caption line contains "Node" or "Nodal". That is a heuristic, but the captions are the only signal available.

The model then has to go through the map for everything. `columnCount` uses the map's size. `ColumnAt` resolves through `VisibleColumn`, and `ModelColumn` finds the non-depth entry. `CellChanged` also refreshes the depth cell next to a changed node cell. The form's `columnsInView` and width metrics follow the model's column count. The `ClampView` call in `Refresh` probably needs another look, since its column bound was the visible count. Depth columns appear only when a depth provider is installed, so existing behaviour is unchanged without one.

Tests should pin down several things:
- the row labels "1  top of layer" and "2  bottom of layer", with a plain "3" for a third row or a non-layer table;
- that a caption match without exactly two fixed rows is not treated as a layer table;
- how comments combine when empty and when not, and that Strong Rock falls back to the plain comments;
- `IsNodeColumn` rejecting non-integer columns;
- `GridColumns` ordering with and without depths.